When FFmpeg fails because the disk is full, the file is too large, the disk is read-only, access is denied or there is an I/O error, the user sees a plain Chinese reason. A failed plain file write (for example, staging an unpacked file) shows only Qt's generic error text. Both paths should say the same plain reason, from one shared wording.

Right now `errorText` in the `lumora::av` header maps a handful of `AVERROR(errno)` codes to Chinese phrases inline. It compares against `ENOSPC`/`EDQUOT`, `EFBIG`, `EROFS`, `EACCES`/`EPERM` and `EIO`, then appends the library's own `av_strerror` text in parentheses. That table belongs to FFmpeg only. `writeFileBytes` has no equivalent and reports `f.errorString()` instead. I want one errno-to-plain-words function, `plainDiskError`, declared in app/Error.h next to `Error`, and both callers use it.

Here `errorText` just turns the AVERROR back into an errno with `-code`, but only when `code < 0`. Otherwise it passes nothing and falls back to the library text. An empty result means "no plain wording", and the format stays the same: plain text first, library text in parentheses. The header no longer needs `<cerrno>`, but it does need the include of the shared error header. On the write side, errno has to still be valid after a failed write, so the file should be opened unbuffered. A test can force `EFBIG` with `RLIMIT_FSIZE`, with SIGXFSZ ignored. It should check that the message contains the path and the plain reason, that no partial file is left behind, and that a later write succeeds.